The ground is one uniform grid of equal cells over the whole place, so it spends as much detail on the flat fen far off as on the parts that are seen up close. It should be built from cells of different sizes instead. Two things must hold when it is: where a small cell meets a larger one there must be no cracks in the ground, and the dead trees, rocks and reeds must sit on the ground's actual triangles rather than floating above or sinking below them inside the larger cells.

Today the courtyard code builds the ground itself in groundGeometry. It covers a square of half-width groundHalf (28) with groundCells (64) cells a side, splits each cell into two triangles, and puts each cell in a "paving" or "fen" part depending on whether its centre is paved. Each corner takes its height, normal and tangent from the smooth groundHeight function. The trees, the boulders in rocksGeometry and the reed blades all take their height from that same smooth groundHeight. With cells of under a metre the gap between the smooth shape and the flat triangles is small enough not to show.

Once cells differ in size, two problems appear. First, where a large cell borders several small ones, the small side has vertices partway along an edge that the large side does not have. The smooth height there differs from the straight line across the large triangle, so a crack opens. Second, inside a large cell the triangle can lie well above or below groundHeight, so anything placed with the smooth function visibly floats or sinks. I want the ground in a module of its own that the courtyard and props both include. It should expose a height taken from the triangles themselves, probably called groundSurfaceHeight, and every placement should switch to it. I could have bumped the props down by a fudge, or placed them only where cells are fine. But using the triangle height is exact wherever the feet land, and it follows automatically if the cell layout changes later.

The courtyard code loses groundNormal, groundCorner, paved and groundGeometry, along with the two grid constants. Its comment then covers only the walls' foot and the texture scale. The tree, rock and reed placements change to the surface height. The flight test's clearance check against groundHeight can stay as it is, because it only needs a rough margin.

For the tests, closure is best checked topologically. I count every directed edge of every triangle by its (x, y) ends. No directed edge may appear twice, since that would mean overlap or flipped winding. Every edge not lying on the outer border must have its reverse present exactly once. A T-junction fails this, because the long edge has no exact reverse. The border is taken as the largest absolute coordinate seen, and an edge counts as a border edge when both its ends share that outer x or y. This relies on exact floating comparison, so the vertex coordinates must be generated the same way on both sides of a shared edge.

For the props, a helper finds the ground triangle under a point by barycentric weights, with inclusive bounds so that a foot exactly on an edge or vertex still counts. It returns the interpolated height. The test then checks each DeadTree node's origin against that height within 1e-9, asserts that a triangle exists under it at all, and expects exactly 8 trees, so that a renamed or missing tree cannot pass the test silently.